The test suite spells the game's inventory item names ("Mechero", "Papel", "Agua", "Tarjeta", "50 Zarra-Dólares del vividor" and the rest) as string literals, again and again across many test files. If an item is renamed in the game, or a test has a typo in a long accented name, the tests drift from the rules without anyone noticing. This shows up as a confusing failure, or as a test that no longer checks what it was meant to. The tests should refer to each real item by one shared name that comes from the game itself. Literals should stay only where a test deliberately uses a name the game does not define.

This test file drives the whole application: it starts `app`, opens menus, adds items with `juego.anexarObjeto`, removes them with `quitarObjeto`, saves and loads games, and compares `objetosEnPantalla(app)` against lists of names. It also has a data-driven case whose row "de las reglas" feeds an item name through display truncation. In every one of these places the item name is typed out by hand. "50 Zarra-Dólares del vividor", with its accent and hyphen, appears twice in a single save/load test and twice more in the data row.

The cause is simply that there is no single place the tests take item names from. So each test keeps its own copy of a string the game rules already define. A rename would leave these tests asserting against stale names. A small slip, such as a missing accent, would make `anexarObjeto` add a different item from the one the scene logic expects. The test would then check the wrong thing and still look plausible.

I want the names to come from `objetos.h` through the `objeto` namespace: `objeto::Mechero`, `objeto::Papel`, `objeto::Agua`, `objeto::Tarjeta`, `objeto::DolaresDelVividor`. The other test files use the same constants, including the walkthrough with `objeto::PolvoDeLadrillo` and `objeto::ChicleDeLadrillo`, and the text-parser tests. An alternative would be a local table of names inside each test file, but that just moves the duplication around. Another would be reading the names back from the scene zones, but zone lookup serves clickable scenery, not inventory. A shared header of constants is the smallest thing every test can include. Elsewhere a loop iterates these constants as `const char *`, so they are probably plain C strings. That means they slot into `QStringList{...}` initialisers and `QTest::newRow(...) <<` streams exactly where the literals were, with no conversions to add.

The edge cases are the places that must stay literal. "Ladrillo" in the failed-load test is not swapped. It sits beside `objeto::Mechero` and `objeto::Tarjeta` in the same list, so it is apparently an ad-hoc name rather than one the rules define, and it should stay a literal. Likewise, in the other files, "PAPEL", "AGUA", lowercase "agua" and the upper-cased vividor name test case-insensitive matching on purpose. Replacing them would erase the point of those tests. The truncation rows with tabs, `QString(5000, 'x')` and control characters are synthetic and stay as they are.

The header include has to be added to this file and to each other test file that switches over. The set of constants also needs a look, to confirm it covers every real item any test touches, such as `PapelFirmado` and `ChicleSaborMierda`, and that each value is byte-for-byte the name the game uses. Otherwise tests that passed before would start failing for the wrong reason.

No new behaviour is being tested. What matters is that every assertion keeps its meaning. The save/load round trip must still show `Mechero` followed by the vividor's dollars. The failed load must still restore `Mechero`, "Ladrillo", `Tarjeta` in that order, and a fresh game must still start holding only `Mechero`. The display row must still show the rule name unchanged. Once the tests read their names from the header, any rename in the game flows into them automatically. A misspelt constant would be caught when the tests compile, instead of surfacing as a puzzling runtime mismatch.